The display check takes an environment-reading function as a parameter, yet the only caller passes a lambda that wraps std::getenv. That is clutter at the call site in main. The check should read the environment itself and take just the parsed command line.

Today missingDisplay takes the CommandLine plus a function pointer `env`. Its inner `set` lambda captures that pointer and calls it for DISPLAY, WAYLAND_DISPLAY and the other names. A name counts as set only when the value is non-null and its first character is not empty. main builds a lambda around std::getenv just to feed this parameter. The indirection probably exists so the check can be fed a fake environment. Still, the caller pays for it with a multi-line condition and a static_cast.

I drop the parameter and have `set` call std::getenv directly, which means including <cstdlib> here. The non-null and non-empty test stays as it is, and so does the early acceptance when platformGiven is true. I also update the header declaration and its comment, which drops the sentence about `env`, and I collapse the call in main to one line. Any test that passed a fake env probably has to set and unset real variables now, for example with setenv and unsetenv, and restore them afterwards. Such a test should cover three cases: an empty DISPLAY counts as missing, a non-empty WAYLAND_DISPLAY is enough, and platformGiven returns "" with no variables set at all.